Today a user who exports lettering to SVG or DXF for cutting has no way to tell beforehand whether the job will cut. Strokes can be thinner than the cutter, gaps between letters can be narrower than it, and the enclosed middles of letters such as O or A drop out of a stencil. The user finds out only when the cut fails. The CLI should measure the drawing it would write and report problems against a given tool width, also for svg, dxf and batch runs. It should optionally write a JSON report and exit 1 on failure. It should also be able to make stencils whose islands stay attached.

Right now parseOptions knows capture, jw, wit, svg, dxf and batch. The cut-ready options (--no-merge, --offset, --curves) are tracked through cadGiven and rejected outside svg, dxf and batch. Nothing measures the geometry the program writes. A user with a 1 mm bit has to check thinnest strokes and narrowest gaps by eye in CAD. Islands are just written as separate contours, so a stencil cut from the file loses them. The need is a measurement of exactly the drawing dxf would emit: merged, offset and anchored the same way. A check of anything else would not answer "will this cut".

So I plan a new check command and three options. --tool MM is for check itself. --check MM applies to svg, dxf and batch and prints to standard error, because standard output may carry the drawing. --report FILE writes JSON. Both tool options set toolMm and checkAsked. I keep them as two names rather than one shared flag, because the meanings differ: check lists every spot narrower than the tool, while --check is a side report beside a written drawing. Each misuse gets its own message pointing to the right spelling. Stencils get --stencil MM, the bridge width, and --stencil-bridges N, from 1 up to kMostBridges (16). --stencil counts as a cut-ready option through cadGiven, so check accepts it as well, and I widen that guard to allow check. Widths are bounded by kToolLimitMm (100) on the same pattern as kOffsetLimitMm. All new names go into kOptionNames so the did-you-mean suggestions find them.

Several rules need care. --report without a check being asked makes no sense and is an error. Batch checks many drawings, so a single report file is refused there, and each row gets a check column instead; the batch usage text gains that field. "--report -" is allowed only for check, since svg and dxf may already be writing the drawing to standard output. --stencil-bridges requires --stencil. --stencil combined with --no-merge is a contradiction, because the stencil output is merged. The bridge count must be a whole number, so I compare std::trunc(n) with n after the range check. A NaN fails the range test already.

Elsewhere, Options gains toolMm, checkAsked, reportPath, stencilMm and stencilBridges. The runner builds CadOptions from a shared helper so check and dxf measure the same thing. It runs the check after writing and returns its status. It sends check's text to standard error when the JSON goes to standard output. Check must also get the CAD grid default: the drawing predicate that sets precisionMm to kCadStepMm needs check added. Otherwise it would measure at a different resolution than dxf writes. The error texts listing commands now say "dxf, check or batch".

The help gains a check entry explaining thinnest material, narrowest gap and islands, plus a "Tool check" section. I append kMostBridges via std::to_string into the raw string so the help cannot drift from the limit.

Tests should pin down several things. The status is 1 only when something is narrower than the tool. --tool outside check and --check on check are rejected with their messages. --report is refused on batch and "-" is refused outside check. Bridge counts of 0, 17 and 1.5 are rejected. --stencil with --no-merge is refused. check picks up the CAD precision default. A typo such as --stencil-bridge suggests the right name.